The test sources don't match the project's formatting style. Long lines run past the column limit, and includes are out of sorted order. The result is noisy reformatting churn whenever someone runs the formatter. Bring these files in line with the configured style, with no change in behaviour.

In Encode, the GStreamer pipeline description is built as a QStringLiteral followed by chained arg calls for perBuffer, buffers, rate, encoderChain and path. The current layout breaks after the opening parenthesis and hangs the arg calls far to the right. The formatter wants it another way: the line breaks before the assignment's equals sign, the literal stays on the QStringLiteral line, and the arg chain sits at a shallower, consistent indent. The other test files need the same kind of touch-up. Includes get re-sorted, so platform/... comes before playback/... Over-long EXPECT_EQ lines get wrapped, and a one-line table of volume cases becomes one entry per line.

This is whitespace and ordering only. The literal text, the placeholders %1 to %5 and the argument order all stay the same, so the pipeline string is identical. I'm not hand-tuning a layout, because the formatter would undo it. No new test is needed. The existing encode-based tests should keep passing, and re-running the formatter should leave the files unchanged.